On the OpenGL renderer, static textures already get faster GPU storage. Render targets do not: the per-pass offscreen targets and the main logical-size canvas keep SDL's default storage. Drawing into them and sampling from them should get the same benefit, so every scene render target and the canvas should use the same storage as static textures. Other renderers should see no change.

Right now scene_render_target creates an ABGR8888 target texture, sets blending, and returns it. scene_canvas creates rc->canvas the same way at logical_width by logical_height. Both keep whatever storage SDL picked, while static textures go through the texture storage helper. According to its header, that helper swaps storage only on OpenGL and does nothing on other renderers. The header used to describe it as working on static ARGB8888 textures with undefined pixels when given NULL. Its new wording covers any texture and says a NULL argb leaves it as SDL leaves a new texture. It also notes that GL converts what SDL writes to or reads from a target, so the target's SDL format can stay ABGR8888. I don't need to recreate the targets as ARGB.

So I call texture_storage_restore with NULL pixels right after each target is created. In scene_render_target that goes inside the success branch next to the blend mode, using the pass width and height. In scene_canvas it runs after SDL_CreateTexture. I still need to check that the helper handles a NULL texture when creation fails, because the canvas call isn't guarded. Its return value is ignored, so a failed restore leaves SDL's storage in place. A test should confirm that on OpenGL, rendering into a pass target and the canvas gives the same pixels as before, including what a fresh target holds before its first draw.